Walking an accessor across a run of pixels, as a span read or write, should not cost a tile lookup per pixel. A tile should be fetched only when the run actually crosses into a new tile. A run that ends exactly on a tile's last pixel must not fetch the next one. Spans that lie wholly outside the grid must still read defaults and drop writes, without allocating or un-sharing any tile. This keeps row-oriented loops cheap and stops stray writes from touching shared buffers.

Today the out-of-grid test drives a MutableCache by hand. It calls LoadTileMutable(-1, 5), writes through pixel[0], and checks four things: tile[0] stays null, ReferencedCount() is zero, and the bitmap's pixel (0,5) and its first tile's shared buffer are untouched. That covers one position. It does not cover an accessor stepping over many positions the way a span operation does, so I want the same guarantees to hold when a PixelAccessor moves across a whole span.

The behaviour I want is a cost check made only where a span leaves the tile it started in. The alternative the cache API invites is calling LoadTile at every step. That is simple, but it repeats lookups a tile-local run never needs. Reading the expectations, a span advances the accessor so that X() ends at start plus 31. Starting at 64 or 96 stays inside one tile and fetches nothing. The 96 case is the edge worth pinning: the span ends on the tile's last pixel and must not eagerly load the neighbour. Starting at 100 crosses once and fetches exactly once. To count this, the cache needs a load counter the test can read, probably a `loads` field. I still need to check that every fetch path increments it.

For writes, SpanWrite from x = -40 on row 5 steps to -9 while staying entirely left of the grid. Afterwards a write through Pointer(0) must still land nowhere. The cache must hold no tile and no reference, and the first tile must not get its own buffer. The tests therefore pin the final X(), the fetch counts per starting offset, and the untouched bitmap after an off-grid span write.